The services command lets the read service trust load balancers' "X-Forwarded-For" only through a command-line option. Deployments that configure everything through the environment, as they already do for the store, cannot set it there. Trusted proxies should also be settable from the LUMENO_TRUSTED_PROXY variable, with the option taking precedence. Separately, to measure what the per-client shares of the queue and of kept results cost under load, an operator needs a way to start the services with only the store-wide limits enforced.

Today runServicesCommand fills options.trustedProxies solely from commaList of the --trusted-proxy value, defaulting to an empty string. The --ocr-store option already falls back to an environment variable when the flag is absent. I follow that pattern: read LUMENO_TRUSTED_PROXY with std::getenv and use it as the value_or default, so the flag still wins. Because the environment value goes through the same commaList and the same isIpAddress loop, a bad address from the variable is refused just like one from the flag. The error message still names --trusted-proxy, which is slightly misleading for the variable but acceptable. I also extend the comment on ServicesOptions::trustedProxies to name both sources.

For the shares, OperationStoreLimits gains isShared, defaulting to true. The memory store and the Redis submit script turn any verdict other than full into accepted when it is off, so only the whole-store limit holds. Here I only need to set options.limits.isShared from a flag, taking it before the positional check so the flag is consumed. Naming it --no-client-shares keeps the default behaviour unchanged and makes the switch explicitly opt-out. The include of proxy/upstream.h moves into sorted order while I am here.

The store tests should pin down that, with shares off, one client can fill the queue of four alone and the next submission is refused as kStoreQueueFull. The CLI wiring for the variable deserves a test too, if the command's parsing is testable without starting services.